While a processing step or a batch run is active, the image processing view locks its controls. If the user selects a different image in the data manager during that time, the view ignores the change. After processing ends, it still shows the old selection until the user clicks again. When processing finishes, fails, cannot start, or a batch completes, the view should pick up whatever is currently selected. That way the controls match the data they will act on.

At present, OnNodeSelectionChanged is the only path that updates the view's notion of the selected image. It is driven by selection events. While the controls are locked, selection changes probably do not take effect, so nothing reconciles the view once UnlockControls runs. Every place that ends a locked phase calls UnlockControls and stops there. That covers the error branch in RunSafely, HandleResults, HandleFailure, and the end of RunBatch. So the view keeps the stale node until the user reselects.

I don't want to queue or remember the missed selection event. The simplest correct approach is to re-read the current state after unlocking. I will add a small helper that calls OnNodeSelectionChanged with a null part and GetDataManagerSelection(), and call it right after each UnlockControls. Putting it in a helper keeps the intent documented in one place and stops the four call sites from drifting apart. I still need to check that OnNodeSelectionChanged tolerates a null part pointer. It also begins by checking m_PartCreated, which the batch or failure paths could hit late, and that guard should cover it. The refresh has to come after UnlockControls, not before, or the lock may still suppress it. In HandleResults it runs before the views are fitted to the result geometry, and I think that order is harmless.

A test should lock the controls, change the data manager selection, and then finish through each path: success, failure, start error, and batch. Each time it should assert that the view reflects the new selection without a further click.